In the employee list, the 联系电话 column breaks many telephone numbers across lines. Fixed-line numbers with an area code or extension (such as "0571-88886666-801" or "(0571)88886666"), international numbers like "+86-13800138000", and dates typed into the column all split, while plain eleven-digit mobile numbers stay whole. A clerk reads and dials each of these as one word, so a split one is easy to misread. Any such figure should stay on one line in its column, printing smaller when it is too wide, exactly as plain numbers already do. Text with blanks, letters or ideographs should still wrap.

Today TextFont shrinks a cell's text only when IsNumberText accepts it. That check is a strict number grammar. It takes an optional leading sign, then a whole part whose thousands separators must fall between a first group of one to three digits and later groups of exactly three. After that it allows a closing X after unseparated digits, or one decimal point followed by any number of digits. Anything with "-", "(", "/" or ":" in the middle is rejected. So "0571-88886666", "1976-02-04" and "08:30" count as text, wrap at the cell's font and split, while "13957112345" shrinks onto one line.

I could extend the grammar with phone and date patterns, but the formats vary too much: area codes in brackets, extensions, country codes, dates with "/", "." or "-". I'll replace it with a character-class test and rename it IsFigureText, since it no longer means only a number. A figure is made of digits and the joining marks "+-()/.:", with "," allowed only between two digits, and it must hold at least one digit. A closing X or x counts only when everything before it is digits, which keeps identity card numbers working.

This is deliberately looser. "1,2" and "1.2.3" become figures. I accept that, because the only effect is shrinking instead of wrapping, and "1.2.3" is a plausible version or date form. The comma check looks at i - 1, so the digit lambda has to bound at >= 0 as well as at < n. An X that is not last fails the mark test. Empty text and text made only of marks, such as "-" or ".", fail because no digit was seen. Blanks, line breaks, letters and ideographs fail at once.

The rename has to carry through the header declaration and its comment. The TextFont comment should say it applies to numbers, telephone numbers and dates. The cached fit struct and member become TFigureFit and m_figureFit, and the comments in TextFont change wording to match. The test should pin down the positive cases: the phone formats, dates with "-", "/" and ".", times, the old numbers, and both X cases. It should also pin down that empty strings, marks alone and text with blanks keep failing. The employee-list print test should insert the varied phone rows and check that each prints whole.